The block-wise converter's start-up state is half-made if the module body fails partway. Today the interned names and the fetched `print` and `super` are filled in one at a time, straight into process-wide globals. A failed import can then leave some set and some null, and a retry will trust what it finds. The wanted outcome is for the converter's names and built-ins to be made as one unit and published only when every part exists, in the same way the other module does it.

At present the header declares a bare `Names` struct whose pointers have no initialiser, one inline global `names`, and two separate globals, `builtin_print` and `builtin_super`. `init_names()` fills them in. In the sibling module, which shares the start-up header, the execute body calls `fetch_builtin` for each built-in that is still null and then calls `init_names()`. That function bails out early when `thread_kwnames` is set, on the theory that the last name made means all are there. The whole guard rests on interning order, and a failure midway leaves partial globals behind. `builtins_namespace()` is also a lazy static, so a lookup before start-up silently builds it.

The shared start-up code is moving to a maker. It builds the core state, the shortcut tables and a module's own constants, and publishes them together behind a `ready` flag. This header has to follow. I will wrap the names and the two built-ins in a `State` with a `ready` bool, give every pointer a `nullptr` default, and keep an `inline const Names& names = state.names` alias so the function bodies that read `names.x` stay as they are. `init_state(const FirstBuiltins&)` replaces `init_names()`. The built-ins are fetched before any import so that a missing one fails early. The names and the state itself are made after the imports, because the state reads the torch module. I will also mark the packed X-macro list clang-format off.

Still to do: the definition in this module's startup file, and every use of `builtin_print` and `builtin_super`, which become `state.print` and `state.super`. A test should force an import failure after some constants exist, then check that `ready` stays false and that a retry rebuilds everything.